Starting and ending a program run is spelled out in several places. `runProgram` repeats its teardown once for normal and halted endings and again in a catch-all that rethrows. The testing helpers `attach`/`detach` copy the same setup and teardown. These copies can drift apart. A run should always start from a fresh surface and key buffer, and should always leave no display and an empty key buffer, however the body exits.

Today `runProgram` resets the surface, clears keys and installs the display. It then runs the body inside a try that catches `Halt` for the status and reason. A separate `catch (...)` closes the display, unsets it, clears keys and rethrows. After the try, the same three teardown calls appear again. `platform::testing::attach` and `detach` repeat the setup and teardown almost word for word. If anyone changes what a run's start or end means, they have to edit three or four places.

I'll put the setup and teardown in two file-local helpers, `begin` and `end`. The testing hooks will just call them. Inside `runProgram`, a small local struct's destructor will close the display and then call `end`. That keeps the order the current code uses. The duplicated catch-all and the trailing cleanup can then go, and only the `Halt` handler stays. A scope guard fits here better than keeping try/catch: it covers normal return, `Halt` and any other exception in one spot. One caveat: the destructor runs during unwinding, so `display.close()` must not throw. That still needs a look.

Tests should pin down three things:
- A body that throws something other than `Halt` propagates the exception, and afterwards the display has been closed, no display is set and the key buffer is empty.
- A `Halt` still yields its status and reason.
- `attach`/`detach` behave as before.